The PipeWire and JACK drivers each carry their own copy of the same buffer code. Both lay out the double-buffered 32-bit integer channel memory the same way, check requested channel numbers against the port counts the same way, and convert between float samples and 32-bit integers with an identical clipping routine. Any fix to clipping, layout or validation has to be made twice and can drift between backends. I want one shared implementation for both drivers, with unchanged audible behaviour and unchanged behaviour for hosts calling GetChannelInfo, CreateBuffers, DisposeBuffers, Start and Exit.

Today the PipeWire driver owns a raw `std::unique_ptr<int[]> m_Memory` and two pairs of pointer tables, `m_InputHalves[2]` and `m_OutputHalves[2]`. CreateBuffers allocates `bufferSize * 2 * numChannels` ints. It gives each requested channel a contiguous pair of halves, stores those pointers in `infos[i].buffers[0/1]`, and records them per port index so that unused ports stay null. OnProcess converts each input port's float buffer with the file-local `ToInt`, which scales by 2^31 and clamps to the int range. It writes zeros when PipeWire hands back no buffer, calls bufferSwitch, and then scales each output half back by 1/2^31, writing silence for ports with no half. The JACK driver has the same member layout, a byte-for-byte copy of `ToInt`, and the same validation loop. That duplication is the whole problem.

I'm moving all of this into one class, `CQvDriverBuffers`, that both drivers hold as `m_Buffers`. It has a static `Check` that returns an empty string on success or a reason to pass to SetError, plus `Create`, `Free`, `IsEmpty`, `HasInput`/`HasOutput`, `ReadInput` and `WriteOutput`. Another option is a shared base-class layer in the driver hierarchy. But the two drivers differ a lot in threading and port handling, and a plain member object keeps the buffer logic testable without a PipeWire or JACK connection. Keeping the conversion inside `ReadInput`/`WriteOutput` means `ToInt` lives in one place. The per-sample loops leave the driver, and the driver only fetches the DSP pointer and passes it in, null or not.

The existing null handling has to carry over exactly. A null input pointer with a mapped half must fill that half with zeros. An unmapped input channel must be skipped. A null output pointer must be skipped, and an unmapped output channel must produce silence. Both loops index ports by `c` over `m_InPorts`/`m_OutPorts`, so the class must tolerate `c` up to the full port count, not just the requested channels. `Create` therefore takes both port counts, as the old code sized the tables to `m_CapturePorts.size()` and `m_PlaybackPorts.size()`. GetChannelInfo used to do its own bounds check against `halves[0]`. `HasInput`/`HasOutput` must do the same and answer false for unmapped or out-of-range channels.

Every `m_Memory` test in Exit, Start, CreateBuffers and DisposeBuffers becomes an `IsEmpty` check, and the sense of each test must be inverted carefully. DisposeBuffers still stops first, clears the callbacks and zeroes `m_BufferSize` before freeing. The JACK driver needs matching edits in its header and source. Its port-registration failure path is subtle. It used to stash the partial memory in `m_Memory` so that DisposeBuffers would not bail out with kQvInvalidMode, and so would go on to release the ports registered so far. Now it has to call `Create` before `DisposeBuffers` for the same reason. I'll leave a comment there, since otherwise the call looks pointless. The rest of JACK's process callback probably needs the same ReadInput/WriteOutput treatment, which still needs a look.

The validation text may change from the old "no such channel" depending on what `Check` returns, and that is acceptable as long as out-of-range or negative channel numbers are still rejected before any existing buffers are disposed. That ordering is preserved because `Check` runs first.

A unit test for the new class should cover these points. `Check` must reject negative and past-the-end channel numbers for inputs and outputs separately. `Create` must hand out two halves of `bufferSize` per channel, contiguous and distinct across channels. `HasInput`/`HasOutput` must reflect exactly the requested channels. `ReadInput` must clamp values of +1.0 and above to INT_MAX, clamp at or below −1.0 to INT_MIN, round to nearest, and zero-fill on a null source. `WriteOutput` must produce 0.0 for unmapped channels and the scaled value otherwise. After `Free`, `IsEmpty` must be true.